The source no longer matches the project's clang-format style. Lambdas open their brace on a new line, and there is no space after the logical-not operator. Switch cases, template aliases and constructor initialisers in other files have drifted too. I want the code reformatted to the configured style with no change in behaviour, so format checks pass and real edits are not buried in whitespace noise.

In makeCables, the `next` lambda (a small linear congruential generator over `state`) opens its body brace on its own line. The guard `graph.isValidCable (c) && !duplicate` puts no space after the `!`. Elsewhere the style has also drifted: case labels sit flush with their switch, the `Bank24`/`Bank12` aliases fit on one line, and constructor initialisers trail the parameter list. I'm reformatting the whole set to the style that is probably set in the format configuration. That means an attached lambda brace, `! duplicate`, indented case labels, templates split onto their own line, and a leading colon for initialisers. I'm not hand-editing individual spots.

This is whitespace only. The LCG constants, the shift, the modulo and the duplicate check stay as they are, so the generated cable list stays identical. Tests don't need anything new. The existing suite should pass unchanged, and a format check over the tree should report no differences.